A first start of the main menu now opens a language box before the title buttons, and the menu waits there until the player chooses. The menu test fixture cannot answer that box. Tests that enter the menu on a fresh save stay in the language state and never reach the title screen. The fixture needs to load the language layout with the other menu content. It also needs a way to pick a flag and confirm with OK, clicking where those objects actually sit on screen. First-start tests can then walk through to the title buttons again.

The fixture copies a fixed set of menu content: the resource configs, the main menu layout, textures, fonts and sounds. It drives the menu through staged keys and a `Click` helper that plays a press and a release at a virtual-screen point. The menu's `Init` now creates a language box whenever none is set, so a first start sits in `kLanguageMenu`. The test that runs without its boxes now asserts that state first. It then has to leave that state before `Settle` can reach `kTitle`. For that the fixture needs the language layout file in its copied content, and a helper that answers the box.

I could hard-code coordinates the way the end-to-end menu walk does, with its flag and OK positions worked out from layout units. In the fixture I would rather read the positions from the loaded layout itself. A `CentreOf` helper looks up `CResourceLayout2D` by name through the resource manager, finds the named object with `FindLayoutBox`, and maps its position with `ToVirtualScreen`. Both of those come from the game's button and screen headers, so the aspect handling matches whatever the menu uses. If the layout or the object is missing, the helper returns (-1, -1). That is off screen, so the click misses and the test fails on the state check instead of crashing.

`ChooseLanguage` first runs a dozen frames so the box can fade in and accept input. It then clicks the given flag and then "root/Buttons/Button", the OK button. The test passes "root/EN" and should then see `kTitle` with the button fade at 1. The object paths need to match the language layout, and I still need to check that twelve frames is enough fade time.